The layout of the transmitter's "CONFIG" reply is described in several places, each with its own hard-coded positions. These are the value count, the limit, the window, the SMS language, the password and the first input text. If the layout changes, one copy can quietly fall out of step. I want a single definition that every reader of the reply uses.

Today the CLI command file keeps its own kWartoscJezyka = 18 to pull the "JEZYK" value out of konfig->rozbierzOdpowiedz(). OdczytNadajnika has a private 45, 15, 16 and 20. CdawajKonfig computes kWartosci from kLiczbaAdresatow and kWejsc and also indexes 15, 16, 18 and 19 with literals. All three describe the same reply. Nothing ties them together except a comment saying the language sits between the limit's period and the password. So I'll make CdawajKonfig, the class that parses the reply, the owner of the layout. It gets a value count, positions for ile, okno, language and password, and the first text's index. The others refer to those.

I keep the old formula as a static_assert against the count, so a change in recipients or inputs still breaks the build. In this file the index lookup still goes through value() and toInt(&ok), but a short reply never reaches it: OdczytNadajnika::zOdpowiedzi refuses a reply of the wrong length first, as before. A test should check that the language at the shared position is read and reported, and that a reply of the wrong length is refused.